Every picture painted with the art canvas has to repeat the same steps: render at four samples per pixel, build a list of allowed palette indices 0..N, quantize, and hand-roll palette-entry and ramp blending. Callers should be able to paint a scene with one call and share the palette helpers.

Right now the canvas header exposes Render, which takes a samples count, and Quantize, which takes an explicit allowed index list. Both callers, the intro painter and ReaderScene::finish, pass 4 samples and build an iota list from 0 up to a highest index. So the list and the sample count are really just boilerplate. Each caller also keeps its own copy of the entry and ramp blending, and ReaderScene reads raw bytes through DacColour where the intro painter narrows palette components. I am folding render and quantize into one Paint that takes the highest index, and fixing the sample count inside the canvas source. I am also promoting EntryColour and Ramp, with Ramp still clamping t and the upper neighbour to last.

I am not keeping Quantize with its allowed list, because no caller needs a sparse set. If one ever does, it can be added back. Both callers get thinner. Their numeric includes go. ReaderScene::entry now reads from palette_ rather than ReaderPalette, so I still need to check that palette_ holds the same colours there. A test should show that the painted pictures come out byte-identical to before, and that Ramp at t of 0 and 1 returns the first and last entries.